Our test support code opens listening sockets in more than one place, each by hand. The loopback-pair helper repeats its own bind, listen and port lookup, and its sockets do not get close-on-exec like the connecting helper's do. A monitor test carries a private copy of nearly the same listening code plus a manual port lookup. I want one shared way, in the common test helpers, to open a listening IPv4 socket on a given address and port and to learn which port it got. The loopback pair should be built on it, so the copies stop drifting apart.

Right now `loopbackPair` does everything itself. It creates a plain `socket(AF_INET, SOCK_STREAM, 0)` with no `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` at port 0, listens, reads the port back with `getsockname`, and then opens a second raw socket to connect. `connectLoopback`, a few lines below, already does the connecting part with `SOCK_CLOEXEC`. A monitor test separately defines `occupy(port)`, which binds on `INADDR_ANY` with `SO_REUSEADDR`, and its port-run search repeats the `getsockname` dance inline. So there are three partial copies of the same socket code.

I'll add two small helpers next to `connectLoopback`. `listenOn(address, port)` creates a `SOCK_CLOEXEC` socket, sets `SO_REUSEADDR`, binds the given host-order address and port (0 lets the kernel pick), listens with a backlog of 1, and returns an empty `Fd` if bind or listen fails. `boundPortOf(fd)` returns the port from `getsockname`, or 0 on failure. Taking the address as a parameter, rather than hard-coding loopback or any, lets both callers use it: the pair helper wants loopback, and the port-run probe wants all interfaces. `loopbackPair` then becomes a listen, a `connectLoopback` to the bound port, and an accept. Because it now calls `connectLoopback`, it has to move below it in the header.

Failure handling changes shape, and I want it to stay correct. If listening fails, the `Fd` is empty, `getsockname` on -1 fails, and `boundPortOf` yields 0. `connectLoopback(0)` should then fail to connect and return an empty `Fd`, so `loopbackPair` still returns `{Fd(), -1}`. The `setsockopt` call on a failed socket is ignored, which is fine. `SO_REUSEADDR` on an ephemeral loopback listener should be harmless. The listener is destroyed after `accept`, just as it was before.

The monitor test can then drop `occupy` and use `listenOn(INADDR_ANY, 0)` for its probe. The temporary `Fd` closes at the end of the full expression, so the port is released right away, as the old explicit `reset()` did. The availability scan uses `listenOn(INADDR_ANY, p)`. I'll also guard against a zero base there, since `boundPortOf` can now return 0. The `<netinet/in.h>` and `<sys/socket.h>` includes this header already relies on should cover `in_addr_t` and `INADDR_ANY`, but I'll check.

For tests, the existing users of `loopbackPair` should keep getting a connected pair where data flows both ways. The port-run search should still find a run of free ports. It's worth one check that `boundPortOf` returns a nonzero port for a kernel-picked listener and 0 for an empty `Fd`. It's also worth checking that `listenOn` on a port that another listener already holds returns an empty `Fd`.